Opening a tape should work for a name that has no file yet, not only for an existing empty file. Either one is a blank tape that a recording will fill, and either should fully replace the tape shown. The block list is empty, the caption is plain "Tape", there is no play position and play is off, so what is shown is what a recording adds to. Opening must not create the file; that is left to the recording. The settings should remember the new name as the current tape so it comes back next time.

Right now the only coverage is one test. It opens a four-block tape and then an existing empty file, and checks that the open succeeds with no error, that the current tape file is the empty one and that there are no blocks. Nothing says what happens with a name nothing has yet. It probably goes down the refusal path used for unreadable tapes, though I still need to check how OpenTapeFile handles a missing file. The test also never checks that the rest of the state left by the previous tape is cleared: the caption, the play index and the play control. It also never checks that the path survives a settings round trip.

I'll turn the single test into a parameterised suite, with one case for an empty file and one for a new name. The two must behave the same, and a table keeps them from drifting apart. Two near-copies of the test would let one fall behind. In each case four.ptp is opened first, so any leftover state would show. The test expects the caption "Tape", PlayIndex -1 and play disabled in GetControls. The file's existence after opening must match whether it was there to begin with, which pins down that opening never creates it. ReadSettings binds a TapeBrowser element, and WriteSettings afterwards must write the new path as the element's text.

On the code side, a missing file should be accepted as an empty tape and take over the tape shown, with the stale display and play state reset. The rule that a tape is read only from a regular file and never waited on must still refuse directories and pipes. Only a name that is truly absent should be let through. Recording into that name then has to create the file itself, and that needs a look too.